Error boxes from the diagnostic window that carry a likely cause use a separate plain dialog. That dialog skips the shared message box's behaviour: it is not resizable and has no minimum width for its caption, so the caption can be cut off. Every box with one OK button should look and behave the same, with the cause as its own readable paragraph below the text.

Today `DiagnosticWindow::errorBox` goes through `messageBox` when there is no cause. When there is one, it calls a local `runErrorBox`, which builds a bare QMessageBox with the text and sets the cause as informative text. That bare box has neither the `ResizableBox` filter nor the spacer that widens it to fit the caption beside the caption's buttons. Rather than copy those pieces into `runErrorBox`, I give `showMessageBox` an optional informative-text argument that defaults to empty, delete `runErrorBox`, and route both paths of `errorBox` through the shared function.

One edge case is a short main text with a long cause. Qt would wrap the cause to the narrow box, so when a cause is present I make the minimum width at least a readable line, measured in average character widths. An empty cause must leave the box exactly as before. A test should cover both cases: a box with a cause is resizable, wide enough for its caption and shows the cause as informative text, and a box without one is unchanged.